The scripted tour holds its clock and steps only while an advert page waits for its pictures, and it reaches into the application's splash screens to find that out. Any background work a frame waits on should hold the script, so runs replay identically on any machine.

Today GameTour::beforeTurn holds the script only when the Application singleton exists and splashScreens.ads.isWaiting() is true. The header comment describing the tour says the same thing in advert-specific terms. The rotator's kMaxPageWait also counts on both the engine clock and the real one, whichever passes first. On a slow machine the real clock can end a page that the held script clock would still wait for, so the frames depend on the machine. I want a general notion instead: "this frame waits on background work". The rotator holds one such waiter while a page is due. The tour then asks only whether any waiter is waiting, and no longer reaches into the application.

For this comment I will restate the rule in those general terms and keep the advert page as the example. In the rotator, kMaxPageWait should count on the engine clock only. I will add a much longer real-time limit that only guards against a read that hangs, and giveUp should report how long the page waited. A test should show that a scripted run gives the same frames however slowly a worker reads.